The account details tab is slow to build. Each captioned combo box is created on its own and then moved into its captioned box, and that move restyles the whole combo, including its popup list, under the application style sheet. The fix should let a field be made inside its box from the start.

Right now `labelled()` creates the box and its vertical layout, then adds the caption, an optional help note and the field. The field was made elsewhere, usually with no parent, so adding it to the layout reparents it, and every widget under it gets styled a second time. For a combo box that includes its list, and the cost is larger than creating the combo. I am splitting `labelled()` into two steps. `fieldBox()` makes the empty box with its margins and spacing. `captionField()` takes a field whose parent is that box and fills the layout with the caption, the help note when there is one, and the field. `labelled()` stays for existing callers: it reparents the field into a new box and then calls `captionField()`.

`captionField()` reads the box from `field->parentWidget()`. It asserts that the box has a layout and that the layout is still empty, so a field with no parent, or a box used twice, fails at once. `comboNamed` in the details tab needs a parent argument so each combo can be built in its box. A test should check that the caption, note and field order is unchanged from what `labelled()` gives today.